The gallery's list of clips and the list of running jobs only tell views "everything changed". Views then rebuild cards on every file event, record update or status tick, which can drop scroll position and hover state. Today a clip should instead announce each change on its own row: an arrival, a removal, a rename that keeps its place, or a title, picture or status update that names only the roles that changed. The move-to-trash confirmation and the empty-state text (which depends on whether a MiniMax key is set) sit in widget code and cannot be tested without a window. They should be testable as gallery behaviour.

Right now the gallery keeps its clips as GalleryVideoItem objects and hands them out through videos(). Cards subscribe to each item's metadataChanged and recordChanged signals. The cell model built on top probably resets whenever the list moves. The widget-side gallery view includes APIManager, Dialogs, Workspace and FolderBookmark, which shows that the trash confirmation and the key-dependent empty state live there. None of that can be exercised from the model tests.

My plan is to make the clip list itself a list model owned by VideoGalleryViewModel and keep videos() as a view of its rows. count() becomes rowCount(), and countChanged fires from rowsInserted, rowsRemoved and modelReset, so nothing can forget to announce it. I'm renaming the item type to GalleryClip, because it is a row in that model and not a widget-facing item. I could keep resetting and let views diff on their own side. But each view would then carry that work, and QAbstractItemModelTester could never verify a reset-everything model in any useful way. Jobs get the same treatment. setJobs on the job model compares the new list against the current one and sends inserts, removals and dataChanged, with no resets.

The role lists matter as much as the row signals. A stored record for a clip should change only DisplayRole and OverlayRole. A picture read on request should include DecorationRole. A job starting should include StatusTextRole but not DisplayRole, since its prompt text is unchanged. Calling setJobs again with identical data must emit nothing. A reordering must end with the right titles and rowOfId values and still no reset. A rename keeps its row and changes the file name. Listing at start still resets once, and that is fine.

For the trash, confirmMoveToTrash moves into the view model and uses Dialogs and Workspace. Cancel does nothing. A refusal from the trash shows a critical alert, and the list stays. Success reloads the list on the next event-loop turn, not synchronously, so the count is still unchanged right after the call. The stored metadata record is kept. A null clip is a no-op with no alert. The empty state reads the MiniMax key through APIManager, and the view model relays miniMaxAPIKeyChanged as hasVideoKeyChanged. A key made only of whitespace must count as missing.

The view code also has to change. The card and grid views need to read from model indexes, not subscribe to item signals. The gallery view keeps only its wiring, and the trash and empty-state logic move out of it. The settings-loading helper in the view model gets a shared storedSettings path. Anything else that names GalleryVideoItem or its kSettleSeconds constant needs updating too, and I still need to check that.

In the test file, I'll attach QAbstractItemModelTester in QtTest mode to the clip model and to a VideoGalleryItemModel built over the gallery with no queue manager, for every test. Each existing test then also checks model consistency. Cleanup must destroy the testers first, then the cell model, then the gallery. New tests will cover these cases: clip rows changing one at a time, with a new clip inserted at row 0 and its decoration already present, exact role lists, rename and removal, and zero resets; job rows going through the same motions; the trash dialog's text, buttons, failure alert and deferred reload; and the data-driven empty state for none, blank and set keys.